The history view's key and mouse bindings should work whatever the numeric size of the SDL event type codes. Today the binding table and its match check store the event type in an 8-bit field, which can break the build or silently stop the bindings from firing.

Each `HistoryRow` in `kHistoryRows` pairs an event type (`SDL_KEYDOWN` or `SDL_MOUSEBUTTONDOWN`) with a key or button code and a `HistoryAction`. `matches()` compares `event.type` against that stored type, then checks the key symbol or mouse button. Both the struct field and the `matches()` parameter are `Uint8`. That only works if every event type constant fits in eight bits. Depending on the SDL version these constants probably do not. Brace-initialising a `Uint8` member from a larger constant is a narrowing error in C++11 aggregate initialisation. Where it is only a warning, the value is cut short and `event.type != type` is always true, so no history binding ever matches.

The fix is to widen both the field and the parameter to `int`. The comparison with `event.type` then uses the full value, and the table initialisers no longer narrow. I am not changing `code`, which is already `int`.

I still need to check other callers that pass an event type into `matches()` as a `Uint8`. Those should widen too.

A test should build with the type constants at full width. It should send a keydown and a wheel-down event, then check that each maps to its expected `HistoryAction`.